The test host keeps its source and result images as one plain integer per sample and moves pixels one sample at a time. That is slow and memory-hungry at benchmark sizes such as a 6000 x 4000 image, and it does not match how the standalone program's host exchanges pixels. So the benchmarks run on a separate lean in-memory host, and two in-memory hosts must be kept in step. I want the test host to hold real image buffers and exchange them by whole rows like the standalone host, so the benchmarks can use it, with every current test behaving as before.

Today TestHostAdapter stores width, height, bytesPerChannel and samplesPerPixel as separate members, and holds source and result as std::vector<int> of width × height × samplesPerPixel entries indexed through SampleIndex. GetSourcePixels and PutResultPixels visit every pixel of the intersection of the tile with the image. For each sample they call ReadSample or WriteSample, which work out an address from the buffer's bounds, rowBytes, pixelBytes and bytesPerChannel. That is a lambda call per pixel and an address computation per sample. Each sample also costs the size of an int, even though the real depth is one or two bytes. For the benchmark images this is far from what the standalone host does, so timings taken on this host would not mean much. That is probably why a separate lean host exists at all.

The fix is to make the test host's images real QMImageBuffers. The pixel helpers in core/HostPixelCopy.h already provide NewBufferLike, FillSamples, PixelAddress and CopyOverlappingPixels. Using them means the test host runs the same copy path as the standalone program, which is better than writing a second fast path inside the test support code. NewBufferLike returns a shared_ptr, so source and result become std::shared_ptr<QMImageBuffer>. I build each from a pattern with the requested depth, samples per pixel and bounds at the origin. Then I zero it with FillSamples, because the old vectors started at zero and tests may read the result image before anything is written. A small ZeroedBuffer helper in the anonymous namespace keeps the constructor's initialiser list readable.

With the dimensions living in the buffers, I can drop the width, height, bytesPerChannel and samplesPerPixel members. Everything that read them now reads from source. GetImageBounds returns source->bounds. GetPixelLayout checks source->samplesPerPixel. MatchesImage compares against source's depth, samples and pixelBytes. That last one is only right if NewBufferLike sets pixelBytes to bytesPerChannel × samplesPerPixel the way the old check assumed, so I need to confirm it. SampleAddress can reuse PixelAddress and keep only the channel offset. SourceSample, ResultSample and FillSource go through ReadSample and WriteSample on the buffers, so the per-sample test API stays the same. The header loses SampleIndex and the old members and gains includes for memory and QMImageBuffer. Its comment should say the host now exchanges whole rows and serves benchmarks as well. The two benchmarks switch from MemoryHostAdapter to TestHostAdapter.

The main edge case is a tile that reaches past the image. The old code intersected the tile with the image explicitly. I am relying on CopyOverlappingPixels copying only the overlap of the two buffers' bounds, in both directions: into the destination for reads, and into result from the tile for writes. I should check that it clips on both sides and copies nothing when the overlap is empty. I also need to check that it respects each buffer's own rowBytes, since tiles from the filter may be padded differently from the host's images.

Sixteen-bit values matter too. The benchmarks fill up to 32768, and ReadSample and WriteSample must round-trip that through two-byte storage just as they did through ints. The early-return paths for injected answers and the MatchesImage failure stay ahead of the copy, so their behaviour does not change.

Tests should pin down several things. Values written with FillSource come back unchanged from GetSourcePixels, at both depths and with three and four samples. A tile that hangs over the image edge reads and writes only the inside pixels. A tile with the wrong depth still gets Failed. The result image reads as zero before any write. writtenRects still records the full tile bounds, not the clipped ones.